The recording-road test file defines its test and any file-level helpers straight in the global namespace. If several test files are built into one test binary, same-named helpers can collide or silently break the one-definition rule. Each file's contents should stay private to that file.

The file holds the RecordingRoad test, which checks that "App Audio" records the finished output and that the take plays back on top of it. Its setup (the window with its capture and playbackPosition, and probably helper types or functions above the test) lives at global scope. Test files in a shared binary often reuse short names. Two global definitions with the same name but different bodies would be an ODR violation, and the linker may not catch it. I want the whole file's contents scoped to this file.

I'll wrap everything after the includes in a namespace named for the file, recording_road_test, and close it at the end. An anonymous namespace would also work. A named one keeps the symbols readable in debuggers and failure output, and it matches the per-file pattern. TEST registration still works inside a namespace, so the test name and its assertions stay as they are. Other test files probably need the same wrapping. It is worth checking whether they already use it. The existing test is enough here: it should still build, link and pass.